A scan taken at too low a resolution still goes through CheckScan today. Cells that cover only a pixel or two in the scan come out as grey smears, and the check then reports those smears as faults in the wheel when the real problem is the scan. Instead, a scan too coarse for the wheel's cells should be refused with a clear message. The message should name the track whose cells are too small, say how wide they come out in pixels, and give the dpi the user should rescan at.

CheckScan already refuses some scans it cannot sensibly measure. One case is a ring in doubt, where the edge points leave part of the ring bare. Another is a wheel that runs off the scan's edge. Once it has a scale, it works out the dpi and MicrometresPerPixel and goes on to the check. Nothing asks whether the cells are large enough in the scan to be read in their middle. A very coarse scan therefore turns into a list of false faults rather than a single clear refusal.

I'll add the refusal right after the scale and dpi are known, before the check options are set up. I take the wheel's geometry at full size from WheelGeometry and FullSizeSide. For each track I compute the cell width at the track's inner edge, which is the circumference there divided by the number of designed cells, times Scale. The inner edge is where cells are narrowest, so it is the binding case. Tracks with no designed cells are skipped, and I clamp the radius at zero. If a cell is under two scan pixels, I raise a File error. It names the track, gives the width to one decimal, and asks for a dpi that would make cells twice that threshold wide, rounded up. I divide by the width with a small floor so the dpi cannot blow up when the width is near zero. I'd rather stop at the first failing track than list them all, because one rescan figure is what the user needs.

In the test, I'll widen the existing refusal test so each case carries its own design. Then I'll add a plain wheel scanned at a scale of 0.3 and pin the whole message: track 1, 1.4 pixels, 259 dpi. The failure note becomes a generic "checked". The test gets a new name, since it now covers scans that cannot be checked, not only ones that give no scale.